When a user opens an SQLite database file that another program holds, or that is damaged, they get a Jet/Access connection error saying it is no Access database. That message is misleading. They should see SQLite's own reason, such as "in use by another program" or "damaged".

Right now MakenJetorSQLiteConnectie sends a file down the SQLite path only when IsSQLiteBestand says yes. That check needs the file to open and pass the database check. A locked or damaged SQLite file fails it and falls through to MakenJetConnectie. Inside that function, after Jet fails, an SQLite attempt is already made. If that fails as well, it overwrites m_lastOpenError with the Jet description and shows a "Verbindingfout" box. The real cause gets buried. The fix is to also take the SQLite route when the file merely starts with the SQLite header. For that I move startsAsSqliteFile out of the backend's file-local scope and make it a public declaration.

I could drop IsSQLiteBestand completely, but it stays as the first test and the header check is an extra alternative. In MakenJetConnectie, after the SQLite fallback fails, I return false for header-matching files before the Jet message box is shown. The diagnostics are still restored from jetDiagnostics first. connectHandle needs the same condition. Tests should cover a held file, a damaged file, and a real Access file, to confirm the Jet path is untouched.